Today the simulation driver's script commands are dispatched by a chain of per-area functions, each of which returns whether it claimed a command name, while the --help text is kept as a separate static string. Adding a command means editing both places, and they can drift apart. Dispatch and help should come from a single description of every command, and the screen window's "button" command should be listed there like any other command.

Right now executeScreenCommand takes the command name, the split words and the raw line. It returns false unless the name is "button", and returns true on every other path, including the usage error, a matched button and the "no button" error. The other areas (life, launch and so on) follow the same pattern, so the dispatcher has to try each area in turn. The help from commandHelp is a hand-written string that lives apart from all of this. I plan to build a table of rows that holds each command's name, its handler, its flags and its help text. The dispatcher can then look a command up by name, and the help can be produced from the same rows.

So this function becomes buttonCommand(const CommandLine&). It no longer needs the name check or the boolean result, and it unpacks command, args, argc and line from the struct. Its behaviour stays the same: with fewer than two words it prints the usage line, it matches the title against the buttons of the onboarding and what's-new windows, and if nothing matches it prints the "no button" error. The table row for "button" still has to be added, under a suitable help section. A test should check that "button" with no title still prints the usage line, that a button that is shown gets invoked, and that an unknown title reports the error. It should also check that --help still lists "button".